Text that lies just off the page's left or right edge is skipped entirely, even though some glyphs draw ink beyond their advance width. Italic or overhanging glyphs near the page edges can lose the slivers that should still show inside the page. Both the aligned text drawing and the justified text drawing should keep those overhanging edges visible.

In drawAligned and in the draw lambda inside vFunDrawJustifiedText, a run of text is drawn only when its horizontal span from x to x plus its advance overlaps the range 0 to render::kPageWidth. The span uses the advance width, but the ink a glyph paints can extend past its advance on either side, for example through italic slant or side bearings. So a run whose advance ends just before 0, or starts just after kPageWidth, is culled even though part of its ink would land on the page. The cull is too tight, and the right fix is to loosen it, not remove it.

I widen the test on both sides by fm.height(). I assume a glyph's overhang stays within one cell height of its advance, and I add a comment saying so. I could compute exact bounding rects instead, but that costs a measurement on every run. Drawing a few extra off-page runs is harmless. The font metrics are already at hand in both places, so the two checks should change the same way. A test should place text whose advance ends slightly before 0, and text that starts slightly after kPageWidth, and check that each is still drawn. Text far outside the page should still be skipped.